The compose bar in the main window does not reflect the stored transmit settings. When the app starts, or when settings are applied, the compose bar's speed, band and FEC selectors should show the saved values. Today they can disagree with what the station will actually transmit. Likewise, when listen-only mode is on at startup, the compose bar should be hidden, and it should come back once listen-only is turned off and settings are applied. The user must see the real transmit profile, and a receive-only station should not offer a send control.

At present the compose bar is built together with the chat tab. It is never told about the stored phySpeed, phyBand or phyFec values, and nothing pushes them to it when onSettingsApplied runs. onSettingsApplied already refreshes the PTT label and rig state and toggles the commands tab for listen-only. It also updates the controller's listen-only flag and callsign, but it leaves the compose bar alone. So the bar's selectors show whatever they defaulted to, and a listen-only station still shows the bar.

My plan is one window helper that sets the bar's profile from settings. It maps the band through listIndexOfBand and the FEC code through fecIndexOfCode, because the combos are indexed by list position and not by the stored code. I call it when the chat tab is connected and again from onSettingsApplied, so startup and later changes go through the same path. For listen-only, the constructor tells the bar it is receive-only from the controller's flag right after setting it, and onSettingsApplied does the same each time. The bar also gets marked busy when listen-only is on or the channel is busy. While I'm in onSettingsApplied I'll also refresh the other views that may depend on the time zone, the field list or the callsign. I'll drop the redundant commandsTab null check there, since commandsTab is already used unconditionally.

The tests should pin down two things. The bar's speedCode, bandIndex and fecIndex must match the stored values both at construction and after changing settings and calling onSettingsApplied. The band and FEC checks compare against the mapping helpers, not raw codes. Second, with listen-only set at start the shown window's bar must be invisible, and it must become visible after listen-only is cleared and settings are applied. The window has to be shown first so that isVisible means something. The test file needs the compose_bar, band_options and fec_table headers.